After a mirror or other transform, the drawing recomputes its bounds with hand-written min/max bookkeeping. If the drawing has no points, the result is a nonsense rectangle with an infinite negative size. Bounds should come out consistent, with an empty drawing giving an empty rectangle and NaN coordinates still ignored.

Today Drawing::transform mirrors each point when kind is MirrorVertical. It tracks minX, minY, maxX and maxY, with the minimums seeded from std::numeric_limits<double>::max() and the maximums from its negation, and builds m_bounds from them. NaN coordinates never win a comparison, so they are skipped, and that part is fine. With no points at all, though, the seeds survive. The rect starts at the largest double and its width and height are -max - max, which overflows to negative infinity. Anything that later reads m_bounds, including the next mirror, which uses m_bounds.y() and height(), then works from garbage. The four comparisons also look like the kind of bookkeeping likely to be repeated elsewhere.

I'll move the accumulation into a small PointExtremes helper with add(x, y) and rect(). This puts the NaN rule and the empty case in one place, instead of adding another guard inside this loop. rect() has to return an empty QRectF when nothing was added, and it has to ignore NaN the way the current comparisons do. Other places that hand-roll the same extremes probably need a look so they can use the helper too. Tests should cover four things: mirroring an empty drawing, points that include NaN, a single point giving a zero-size rect, and a normal mirror whose bounds match the flipped coordinates.